Large models use far more memory than they should. Every component carries two host handle strings and a heap-allocated vector of index links, and most components never use any of them. Each component list also starts with room for one pointer and grows step by step, even though most lists in a model stay short, such as a member's loads or a joint's members. The per-component and per-list overhead should drop so that a model with a million components stays lean. Behaviour must not change: look-ups, index upkeep on key changes, removal, and destruction.

Today CBMComponentList::Add, BuildIndex, UnindexSlot and DropIndex all reach into the component's indexLinks_ directly. That field is a unique_ptr to a vector of {list, seq} links. Add and BuildIndex lazily create the vector and push a link. UnindexSlot finds the matching list/seq pair and swaps it with the back. DropIndex skips dead or link-less members and erases every link that points to this list. The component also holds OutHandle and MapHandle inline, so even with no index, each object pays for two strings and a pointer. The common case is a component that sits in at most one indexed list and has no host handles.

The component side changes its layout. The first link is stored inline, and the handles and any further links move into a lazily allocated extras block. The list should no longer touch that storage itself, so I route it through three members on CBMComponent: AddLink, RemoveLink(list, seq) and RemoveLinks(list). The list stays a friend, so these can stay private. The alternative is to keep poking fields from the list, which would copy the "first link inline, rest in extras" logic into four places. It would also break the invariant the component relies on: firstLink_.list being null means no links at all. RemoveLink keeps that invariant by promoting the last further link into the first slot. RemoveLinks clears the further links first and then the first slot, so a promoted link to the same list cannot survive. In DropIndex, the guard for a missing link vector goes away. The dead-member skip stays, because a dead member's pointer may dangle and must not be read.

Separately, Add reserves three slots when items_ is empty. My understanding is that a heap block for three pointers costs no more than one, and it avoids growing from one to two to four. This only needs to happen once, on the first add.

Tests should cover a component in two indexed lists: remove it from the first and check it is still found and unindexed correctly in the second, including the promotion path. After DropIndex on one list, the component's other links must remain. Destroying a component that sits in several lists must notify each one. Handle setters with an empty value must not allocate extras, and empty handles must read back as empty.